The mem-arena membership test gives wrong answers whenever the heap places other blocks between arena chunks. Memory from Malloc or plain malloc, or a gap between chunks, can count as arena memory. Callers need an exact answer, whatever the heap's layout.

Today the header exposes mem_min and mem_max, the lowest start and highest end of the chunks mem has opened since the last mem_reset. in_mem_arena only tests whether an address lies in that one range. The plain heap puts chunks and unrelated blocks side by side in no fixed order, so a Malloc record, a tostring copy or a plain malloc block that lands between two chunks passes as arena memory. The bounds cannot be tightened to fix this. The only exact answer is membership in the actual chunks.

I'll keep a table of [lo, hi) spans sorted by start address. It comes from plain realloc, so it is not itself recorded, and it grows by doubling from 64. mem enters each new chunk through an insertion that uses a binary search. in_mem_arena finds the first chunk that starts above the address and checks the hi of the chunk before it. mem_reset just sets the count to zero.

Two edge cases need care: an empty table and null must both answer false. in_mem_arena moves out of line, and mem_min and mem_max go away. The one existing test that read them needs rewriting, and any other users of those globals probably need a look.

Tests should pin down several things. The first and last byte of each chunk count as in the arena; the byte one past the end and the byte one before the start do not. Plain malloc, Malloc and tostring memory, a stack local, code and null all answer false. After mem_reset, an address from an old chunk is no longer in the arena.